Reading a save slot is wasteful, even when the game only wants to peek at a save's variables. Each load reads the file, decodes it into one buffer, and then copies the map, hero and picture blocks into separate new buffers. The picture list is fully parsed only to find where it ends. The file's time is also taken by a second lookup after reading, so it may not match the bytes actually read. Loads should avoid the extra copies and allocations, and the stored time should belong to the file that was read. Saving and loading results must not change.

Today a snapshot holds `mapBlock`, `heroBlock` and `pictureBlock` as three separate vectors. `ReadBlocks` fills them with `CaptureBlock`, which copies a slice of the decoded cursor buffer into a fresh vector. The picture block is found by reading the whole list into a scratch `Game_PictureList` with `ReadPicturesApart`. Before any of that, `ReadWholeFile` calls `stat` for the size and then opens an `ifstream`. Once the body is checked, `LoadGame` calls `FileTimeOf(path)`, which is a second `stat`. So a plain load allocates five times: the file, the decoded image, and three block copies. It also parses the pictures fully, and it takes the time from a lookup that is separate from the read.

I want the snapshot to own a single byte image plus three ranges into it, and to read the blocks through accessors that return spans. For a non-full load, the decoded image already holds the three blocks where they lie, so the snapshot can take the cursor's buffer outright once the body has been verified. That means `ReadBlocks` should only record ranges and return them, and the caller adopts them after `VerifySaveBody` passes. If it adopted them earlier, a failed check would leave ranges pointing into an image that was never kept.

A full load cannot give its buffer away, because `ApplyFullLoad` still reads from the cursor. In that case the three blocks are copied out, which is one copy and no more. Afterwards the cursor buffer is free, and the image a snapshot drops on `Reset` or `Clear` is free too. I keep the largest of these as a spare that the next load decodes into, capped at 64 MiB so a single huge save does not pin memory. The spare is only overwritten and never read. I still need to check that `DecodeSaveFile` really overwrites its output buffer rather than appending to it.

Every path that writes blocks now has to rewrite the whole image: fresh blocks, `CopyFromRunningGame`, and `ConvertBlocksToWrittenForm`. One shared writer that lays the three blocks out back to back and reuses the image's room covers all of them. There is an aliasing trap here. When no hero is running, the snapshot must keep the hero it had, but that hero lives in the very image being rewritten. I copy its bytes aside first. Conversion has the same issue, so I build the map, hero and picture objects from the spans before rewriting anything. `BlockCursor` now takes a span and copies from it. `SavedMapLoads` reads the map number from the span.

For the file itself, I open it once, `fstat` the open descriptor, check that it is a regular file within `kMaximumSaveBodyBytes`, and read in a loop that retries on `EINTR`. The time comes from that same `fstat`. The path-based `FileTimeOf` stays for other callers. The constructor no longer needs the full `Reset`: the other members are already fresh, so writing the fresh blocks and clearing `holdsSaveData` is enough.

Replacing the full picture read with `Game_PictureList::SkipSave` is only acceptable if the skip behaves exactly like the read. A test should pin that down. For every saved version form, and for every truncation and every damaged byte, the skip and the read must agree on the result, the overflow flag and the end position. They must also leave `PictureImageCache`'s released and last-user records the same. That includes the screenshot picture being let go, since reading does that as a side effect.